A preview run, which must leave every disk untouched, does not work with the Windows program: its layer has no in-memory streams. The preview tests skip it outright. The previewed tree nobody may write is skipped for the same stated reason, although on Windows the real obstacle is running the program as another user. We want preview to work on Windows, and the tests to prove it. Text written in memory should hold and read back like a file opened in the same mode. The preview's printed log lines must match what the real run writes.

Today the platform's memory writer hands out a raw bytes pointer and a size that the caller frees, and the memory reader ignores the open mode. That is fine for open_memstream, but a system with text-mode line ends has no equivalent, so the Windows layer cannot offer a preview. The interface is moving to a capture object that returns the bytes as a file opened with the same mode would hold them, and the reader takes a mode too. That way the preview overlay stays mode-agnostic and each system handles its own line ends. WrittenBytes then reads the captured bytes back in "r" mode, so a system whose text files end lines with CR LF hands back LF alone.

In the test file, PreviewOutput builds the expected preview output from the real run's output and the lines the run appended to coll/N64Log.txt. The earlier part of the log was written by the test as plain bytes. The run's own lines are in the program's text mode, so the appended slice needs FromTextMode before it goes into the expected "Preview: N64Log.txt would receive these lines:" block. Otherwise a CR LF system would fail the comparison. I will leave the prefix check on the earlier log as a raw byte comparison.

The Windows skip in PreviewPrintsWhatTheRunDoesAndChangesNothing goes, so that test now covers rename, move, inplace and the rest on Windows. The unwritable-tree test still can't run there, but the reason changes to not being able to run the Windows program as another user. In AListRunIsRememberedByTheNext I'm also adding the status, stdout and stderr to the nodb assertion, so a failure there on a new platform says why.